The archive code turns "/" into "\" in three separate places: the event dispatchers, the item-processing loop and the find/mask code. Each has its own private copy of the same small function. The paths module also holds thin ZA* wrappers around the file-system calls that only forward their arguments. Entries have to look the same everywhere events and masks see them, so that conversion should exist once and be shared, and the pass-through wrappers should go.

Right now each of those files defines its own Backslashed. Two take a UString by value and one takes a u16string_view. They all return the stored name with every "/" replaced by "\". The find code also has FolderPartOf and NamePartOf. These split at the last "\" or ":", so the folder part keeps its trailing separator. I want one public function in the paths module next to ZAToNativeSeparators. It will take a u16string_view so that UString callers and view callers can both use it. The three local copies then go away. In the find code I mean to replace FolderPartOf and NamePartOf with ExtractFilePath and ExtractFileName from the platform file-system header. This only holds if those split at the same "\" or ":" and keep the trailing separator in the path part, and I still need to check that.

The ZAFileExists, ZADirectoryExists, ZAForceDirectories, ZADeleteFile and ZASetFileAttr wrappers just forward to FileExists, DirectoryExists, ForceDirectories, RemoveFile and FileSetAttr. Callers should call those directly, so the wrappers and their declarations come out. I still have to search the engine for remaining uses. While I'm in the file I'll also merge the pointless close-and-reopen of namespace qv. Tests should check the following: the backslash conversion of names with several "/", the same name passing through unchanged when it already uses "\", and the empty string. For the find code, FileName and StoredPath for nested and top-level entries, and directory entries with a trailing "/", should come out as they did before.